When an owner selects many nodes one after another, as when marking a batch of nodes in code, every selection change walks the rows on display from the top, all over again, to decide whether the node needs repainting. With long lists this repeated walk makes bulk selection slow. Selecting nodes in a row should get cheaper after the first change while the tree's shape, offsets and client height stay the same. It must still repaint exactly the rows on display that changed, repaint nothing else on display, and keep correct after a scroll.

Right now invalidateSelectionChange calls onDisplay for every node when not updating and the handle is allocated. onDisplay starts at GetNodeAt(0, 0, …) and walks visible nodes until the top passes clientHeight, so each selection costs a walk over the displayed rows. If the node is not on display, the layout forgets it and nothing is invalidated; otherwise InvalidateNode runs. For a single change that is fine. For many changes in a row under an unchanged shape it repeats the same walk every time.

I'll find the first and last rows on display once and cache them in a DisplayedRows member. The cache holds only while the ShapeStamp of the position cache, the layout offset and the client height still match. Membership then becomes two CompareNodePositions checks against First and Last. Finding the rows costs about as much as summing one node's top, so it doesn't pay off for a lone change. displayedRowsWorthFinding therefore skips the lookup on the first change under a given shape stamp and just invalidates the node. From the second change on it looks the rows up. The stamp is stored plus one so that zero can mean "none". One catch: forgetNode has to clear First/Last when either node is freed, or a stale pointer would get compared later.

The test should use multi-select with forty 18-pixel rows in a 100-pixel client, scrolled to offset −180. It then selects rows on and off display in turn. For each one it checks that a row on display gets an invalid rect covering it, and that an off-display row produces no rect touching the client. After scrolling to −540, row 31 must repaint and row 17 must not, which shows that the cache follows the offset. The final selected count must be 9.